The serialization methods on the time-based property classes (TTimeValue, TTimeInteger, TTimeVector2Df, TTimeRect) all swallow any exception and return false. A reader sees a bare catch-all and cannot tell whether the error is being lost or reported somewhere. Each of these handlers needs a short note saying why returning false is enough: who reports the failure, and with what detail. That way nobody "fixes" them by adding logging or rethrowing, and nobody later changes the contract without realising what depends on it.

Each SaveData, LoadData and LoadFromLegacyStream method here wraps its stream work in a try block with a catch (...) that returns false. That covers chunk opening and closing, ReadBuffer, ReadByte, ReadInteger and ReadSingle. Behaviour is consistent, but nothing near the catch explains it. To a reviewer, an empty catch-all that drops the exception looks like a bug. The exception's message is lost at this level, so the reader wonders where the user ever learns what went wrong.

My understanding is that callers report it. On save, the writer that drives SaveData probably knows the file name and can ask its stream why the write failed. On load, the document loader probably knows which property or chunk it was reading and reports that. I should confirm both before writing comments that claim it. Given that, returning false is the right contract for these leaf methods. Logging here would double-report without the file context. Rethrowing would change the bool interface that callers rely on.

So I'll leave the behaviour alone and add a one-line comment in each catch. The write-path note goes on TTimeValue::SaveData and TTimeRect::SaveData. The damaged-chunk note goes on every LoadData and LoadFromLegacyStream. I'll use the same wording per kind so the pattern is obvious and searchable. No tests are needed since nothing executes differently. Still, it's worth checking that the existing load-failure tests expect false and don't expect an exception to escape.